The report designer's header comment lists the object names that tests and scripts use to find its widgets, but the list is out of date. It omits the object tools, band actions, undo/redo, zoom, the toolbar and the band property fields. It also does not say how the page view responds to the mouse.

Today the comment above ReportDesigner names only the property editors (edt_object_format, the geometry edits), field_tree and a few actions such as act_save, act_preview, act_add_text and act_delete. Anyone driving the dialog through findChild has to read the implementation to find everything else. That is a problem because the designer probably now has a tool group, per-band actions, undo/redo and zoom. The preview header is being brought up to date the same way, with lbl_page, preview_page and preview_scroll, so this comment is the place to list them rather than a separate document.

I'll document the "object_tools" group and its actions, and the band action pattern act_band_<kind> with MasterData and Summary as examples. I'll also list act_undo, act_redo, act_zoom_in, act_zoom_out, "designer_toolbar", "edt_object_name" and the band fields "edt_band_height", "cmb_band_dataset" and "edt_band_condition". I still need to check that the band action names really come from the kind's enum spelling. I also need to confirm that objectViewRect and bandViewRect exist under those names, since I point readers to them for where things are drawn on page_view.

For page_view I'll state the mouse behaviour: a click selects an object, a drag moves it, and the selected object's handles resize it. A test should look up every listed name and expect a widget or action. It should also click and drag at a rect from objectViewRect and check that the selection and position change.